When a data-entry screen goes into search mode, its disabled input fields still look like white boxes you could type into. A disabled input should be drawn in the window's colour so users can see at a glance that it is inactive. The same should hold for inputs inside grids.

Today paintInput works out a colour from the read-only and focus state: gray when read-only, the tooltip base colour when focused, white otherwise. It writes that colour to Base and Button with the plain setColor(role, colour) call, which sets every colour group, Disabled included. So a disabled edit keeps the white or highlight colour and looks editable. paintGridInput in the grid code has its own copy of the same palette writing and the same fault.

I will move the palette writing into a static setInputColour. It sets Base and Button only for the Active and Inactive groups. For the Disabled group it takes the colours from QApplication::palette(control): Window for Base, and the standard Button for Button. paintInput and paintGridInput will both call it, so the two places stay the same. Reading from the application palette instead of hardcoding a gray keeps this working under any style. The test should put the screen in search mode and check that edtNote is disabled, that its Disabled Base equals the application's Disabled Window colour, and that it is not white. It should also check that the focused condition still shows the highlight colour.